The station's outbox currently sits with the central-forwarding code and carries its own row types (the "outgoing" alerts, executions, usage periods and stops). It also quietly creates its own tables on open. The outbox should instead read the station file as the station database defines it, with the same row types the database uses. It should refuse a file that is not at the schema's version, so that forwarding and the local database agree on one schema.

Today TLocalOutbox lives with the central code and runs CREATE TABLE IF NOT EXISTS for central_progress, alert_event and usage_period in Open. It fills TOutgoingExecution, TOutgoingUsage, TOutgoingAlert and TOutgoingStop. That is a second, partial definition of the station's tables beside the database schema. An old file could be half-patched by the forwarding thread rather than properly upgraded. Moving the outbox under the database code, with the database's stored row types, removes the duplication. Open then checks TDatabaseSchema::Version against VERSION and fails with a message naming both versions. This relies on the window's database making and upgrading the tables before forwarding starts. Keeping the local CREATE statements would be simpler, but it would keep the drift.

In this file, TCentral::Record_Alert builds the alert from the event and queues it to the forwarder's slot. It only needs the new include path, TStoredAlert in place of TOutgoingAlert, and that type registered with qRegisterMetaType so the queued Q_ARG still marshals. The forwarder's slot and its Forward_All templates change the same way. Tests should check three things: an outdated file is refused with that message, a current file opens, and an alert recorded through TCentral still reaches the outbox.